The about window's label lookup hands back a null pointer when asked for a name it does not have, or for a widget that is not a label, such as its button. Other name lookups in the program stop with a message naming what was missing. This one should behave the same way, so the mistake shows at the call and not as a later crash.

Today WinAbout::label runs findChild for a QLabel among the direct children of m_content and returns whatever it gets. A misspelled name returns null, and so does a name that exists but belongs to a widget of another kind, like PushButton1. The caller then dereferences that null somewhere later, away from the mistake. The other lookups, for controls, menu items, design rows, inputs and page results, already treat a missing name as a program fault and stop with the name. I want label to match them: return the label when it is found, and otherwise call qFatal with the name. I keep Qt::FindDirectChildrenOnly so the lookup scope stays the same. I also note in the header that any name other than the window's labels stops the program.

For tests, the existing child-process test that checks a stop names its target gets a new case number that calls WinAbout::instance()->label. It needs two rows: one for a label name that does not exist, StaticText5, and one for the button's name asked for as a label. Both should stop and print the name. The shared comment listing what counts as a fault should now mention the about window's labels.